Two test suites each define their own socket "peer" that acts as another account against the development server. The home screen suites have a class with send, group-send and received-text helpers. The dev server socket test has an anonymous struct with an event log. The two have drifted apart. We want one shared peer, usable by every suite, so fixes and new helpers land in one place.

Today the home test helpers implement `home_test::Peer` in this file. It builds an `sio::Client` with the token as auth and a 100 ms reconnection delay. It records only the text of "new_message" events. It offers `waitConnected`, `send` and `sendGroup`, and disposes the client in its destructor. The socket test keeps its own `Peer` that logs every named event and offers `count`, `last` and `order`. Neither can serve the other's needs. I'll move a single `palvo::test::Peer` into a shared header, "peer.h", next to "dev_server.h". It takes a base URL and a `SignedIn`, so the socket test can pass a `SignedIn` holding only a bogus token.

Here I drop the constructor, destructor and send helpers, and the home header aliases the shared class with `using palvo::test::Peer`. Existing callers of `send`, `sendGroup`, `waitConnected`, `received()` and `client()` still need a check against the shared class. Still to check: it must keep "new_message" texts, remove the client with `dispose()`, and log "connect_error" early enough that the unauthorized test sees it. The reconnection delays probably differ between the two old copies, so I'll settle them in one place. The existing suites act as the tests: the unknown-token refusal and the echo-before-status ordering should still pass.